When figures of several different shapes are laid out in turn, the rectangle layout throws away its kept clipped rectangles each time the shape changes and rebuilds them from the start. Copies of one part moved about can also differ by rounding, which forces the same rebuild. The layout should keep its work for a few shapes at once, and every result must stay exactly as a fresh computation would give it.

Today `RectLayout` keeps one set of clipped rectangles, guarded by `m_started` and `m_key` and tracked with `m_seen`, `m_last` and `m_skipped`. `CandidatePoints` calls `Start` whenever the key differs, so alternating shapes restart the work on almost every call. The key is built from the figure's rectangle about its placement point, so the same part placed at a different point can give a slightly different key and restart too. I want to keep a few `Work`s, each holding its own key and its own progress through `placed`, and evict the one used longest ago when the limit is reached. `Reset` then clears them all. I keep the key compared exactly rather than with a tolerance, because a near-equal rectangle clips differently and the candidate points must match a fresh computation. Each work has to track its own skipped moving figure, because a work first used in a later call has its own history.

The test compares placement with the whole work recomputed each time. I add a case with five shapes in turn, which is more than the layout keeps, so eviction and later recreation are exercised. I also move the starting point to values like -5000/3 and 2500/7 with fractional steps, so that the rectangle about its point genuinely differs by rounding between copies of one shape.